The benchmarks normalise their timings against a read-write pass over a 2048 × 2048 RGBA buffer, but each benchmark source measures that pass on its own. The shared helper claims to measure once per size for a whole run, yet it re-measures on every call. Ratios from different benchmarks in one run can therefore rest on different baselines and are not comparable. Every benchmark of a given layer size should divide by the same measured pass.

Today the shared `bench::read_write_pass_seconds(bytes)` runs its 21 rounds and returns the median on every call, with no memory of earlier results. To avoid paying for that repeatedly, this file wraps it in its own `read_write_pass_seconds()` with a function-local static. Another benchmark file has an identical wrapper, and a third keeps a static const inside `run_timed`. Each of these caches separately, so the pass is measured up to once per cache. If these benchmarks run in one process, `per_rw_pass` in one file can be divided by a slightly different baseline than in another, which undercuts the point of the ratio.

I want the caching to live in the shared helper itself. There it sits in a static `std::map` keyed by byte count, and since the helper is an inline function, its static is probably shared across translation units. The header comment's promise then actually holds. I also want a small `layer_pass_seconds(side)` that computes side × side × 4, so callers stop repeating the byte arithmetic. The per-file wrappers and the static in `run_timed` can then go.

Timing still matters. The first call does the measuring, so `run_command`, `BM_Flatten4` and `BM_ExportPng4` should keep calling it before their loops. That way the 21 rounds never land between samples, and a comment in `run_command` should say so. The map is not guarded against concurrent access. That is probably fine if benchmarks run single-threaded, but it is worth a check. A test should confirm that repeated calls for one size return the identical value, and that the layer helper agrees with the byte-count form for the same side.